Error beeps currently hold the program in a busy wait between sounds, which freezes the interface and blocks everything else while they play. Beeps after the first should be spaced out without stalling the program. The settings tests for unreadable and unwritable preference files must keep checking that the right beeps sound, properly spaced, under that behaviour.

Today the settings tests in TestSettings check beepSpacingProblem(fake.beeps) right after the failing read or write, which only works because all beeps have already sounded by then. Once the first beep sounds at once and the rest come from the event loop, the list will hold only the first beep at that point. The spacing check would then pass or fail on partial data, and the count would be wrong. I would rather wait for the beeps than bring back a blocking pause in the tests, since blocking is exactly what the program is moving away from.

So in unreadableFile and failedWriteKeepsWhatWasThere I let QTRY_COMPARE spin the event loop until fake.beeps holds 3 entries, then run the spacing check. That way the fake clock's readings for the later beeps are in the list. At quit in unreadableFile, the count depends on replacedAtQuit: none when the file is replaced, three alongside WriteError otherwise. The test should pin that down after the panel closes, while the event loop is still being pumped. The beep tests elsewhere change with this, and the pause tests are removed.